The update check runs as a background coroutine, yet it opens the update window directly from whatever thread the task happens to be on. Window creation must happen on the UI main thread. When an update is found, the window should open there, and any failure should be logged.

Today both `first_update_check` and the `check_update` command call `open_update_window(app, *result)` straight from inside an `asio::awaitable`. That means window work runs off the main thread. Other window code in the project is moving to `on_main`, with snapshots and window builds awaited from coroutines, so the updater should follow the same pattern. I'll add a coroutine wrapper that hands `open_update_window` to `app.on_main<void>` and awaits the result. Both call sites then `co_await` it, so the check doesn't finish before the window is dealt with.

One detail matters: the lambda has to be built before the `co_await`, and it has to capture a copy of `update`, not a moved parameter. GCC 12 corrupts a capturing lambda built inside an await expression, and the same workaround is already in `create_window`. `open_update_window` logs its own failures, so the lambda just returns success. The wrapper only logs when dispatch to the main thread itself fails. A test should check that the window opens on the main thread and that a dispatch failure gets logged, not thrown.